A host may restore or destroy the plug-in on a thread of its own while the plug-in's message thread is telling listeners about a change to the extra state. Nothing orders these two. The state can be torn down in the middle of a delivery, and a delivery can read the state while the host's thread changes it. Destroying on another thread should wait for any delivery already running. When nobody is listening, the message thread should not read the state at all.

Today ExtraState derives privately from juce::AsyncUpdater. tellListenersSoon triggers an async update, and handleAsyncUpdate compares seenNow against seen on the message thread. Nothing ties that delivery to the destructor. If the host deletes the state on its own thread while handleAsyncUpdate is running, the listener code reads members that are being destroyed. If there is no editor and so no listener, the delivery still reads the state while the host's thread may be writing it. AsyncUpdater gives no way for the destructor to wait, so I am dropping it. Instead, a shared Delivery holds a recursive mutex, an owner pointer and a queued flag. Each posted callAsync callback keeps the Delivery alive through a shared_ptr and takes the lock before calling tellListeners. The destructor takes the same lock to null the owner. It therefore waits for a delivery in progress, and any callback still queued finds a null owner and does nothing. The lock is recursive, probably so that a listener on the message thread can destroy the state from inside its own callback.

Some edge cases matter here. The queued flag coalesces many changes into one post, and it is reset if callAsync fails. tellListeners returns early when there are no listeners. Because of that, addListener has to reset seen to seenNow when the first listener arrives, so the new listener is not told about stale differences. The test should destroy the state on another thread from inside a listener callback. It should check that the destroyer thread blocks rather than finishes, and that the preset name still reads "Kept" while the delivery runs.